When an update downloads a page whose bytes do not match the charset the page claims, for example a GB18030 page served as UTF-8, or a page full of stray bytes, the text we quote from it can reach the message box as broken UTF-8, and it can be very long. This affects all four web updates: draws, prizes, ball order and sales. Whatever bytes arrive, the message should be valid, readable text. Unreadable bytes should show as replacement characters, and quoted page text should be cut short. The update should still fail and write nothing.

All four web updates get their text from DecodeHtml by way of GetHtml. Its contract says it decodes the body to UTF-8 from the declared charset, but it says nothing about bytes that the charset does not allow. So when a header says utf-8 and the body is really GB18030, I can't count on the text being valid. Those bytes then flow into the messages. The ball-order update quotes the reds it could not parse, and the sales update quotes the issue cell it could not read. The box and the excerpt helpers count characters, and on bytes that are not UTF-8 they probably miscount or pass fragments through. One sign of this: the sales test for "GB18030 declared as UTF-8" only checks the message prefix, because the quoted part was not predictable.

The fix belongs at the decoding step. Any byte the charset does not allow becomes U+FFFD, so every later step sees valid UTF-8. I could instead clean the text in each message builder, but that spreads the same check across four updates and would still let invalid text reach the parsers. Excerpt and BoxDisplayText should also hold up on their own. Excerpt should turn stray bytes into U+FFFD and cut at a character. BoxDisplayText should count each stray byte as one character, so 5000 bytes of 0xA0 are cut to 1000.

For the web failure tests I want one loop over every update and two kinds of broken bytes. The first is "当前期：04077" in GB18030 under a UTF-8 header. That should read as two U+FFFD, then U+01F0, U+FFFD, U+06A3, U+FFFD, then 04077. The second is 5000 bytes of 0xA0, which should read as 5000 U+FFFD. Each update's page gets a marker cell where it reads or quotes a value, and the bytes go into that cell. For the list page the cell is the third field of the next issue's row. For the prize page it is the sales value. For the ball-order page it is the first drawn red. For the sales page it is the issue cell of a row.

Each update gives a different exact message, and I want to check each one. The draw update reports the next issue with "----无数据！". The prize update gives its unrecognised-page message with the address. The ball-order update gives "格式不正确！" with the broken text and the other five reds, cut to 40 characters with "…". The sales update quotes the issue cut to 20 characters. For each one I check that the box shows exactly one text and that it matches. I also check that the text is valid UTF-8 and shorter than 100 characters, that run() fails, and that the tables are unchanged.

Besides this, the sales test should now give its exact message for the GB18030 case and check that every message is valid UTF-8. DecodeHtml should get fixed cases plus random bodies under several charsets, including unknown ones, to show the output is always valid. The comments on WebPage and DecodeHtml should promise valid UTF-8 with U+FFFD.